Every PERT bar in the Gantt chart builds four separate section objects. Each section also builds its own full text-settings object, even though sections almost never change their texts or font. A chart with many PERT bars therefore makes many small heap allocations and holds many identical settings objects, which costs memory and slows bar creation. The goal is for sections that keep the default text settings to cost nothing extra, and for a bar's sections to need fewer allocations. Reading sections, customising a section, copying bars and comparing them must all behave as they do today.

Right now each TPertBarSection builds a TGanttTextSettings in its constructor, and TPertBar holds four unique_ptrs, one per section (top, main, bottom, and the list-type additional section). One bar therefore costs four section allocations plus the settings inside each of those sections, and nearly all of those settings are never touched. The sections always exist, so keeping them behind separate pointers buys nothing.

My fix has two parts. For the sections, I group all four into a single owned block that is allocated once. I keep the accessors TopSection, MainSection and the others returning raw pointers, so callers stay the same. Making them plain members of TPertBar would have been simpler, but then their size would sit in every bar, and the accessors would need pointers into the object itself. Keeping them behind one pointer sidesteps both and still cuts the allocation count from four to one. For the settings, I make FSettings lazy: a null pointer means "use the default". Settings() now returns a const pointer, to either the section's own object or one shared static default. A new EditSettings() creates the section's own copy the first time something needs to change it. Returning a const pointer is deliberate, because it stops anyone from writing into the shared default by mistake.

Because of that signature change, every caller that currently changes settings through Settings() needs a look. Those callers probably live in property editors, streaming code and the chart's setup code, and they have to move to EditSettings(). Assign also needs care. If the source section has its own settings, I copy them into an edit copy. If the source uses the default, I reset the target's settings so it uses the default too. Dereferencing a null FSettings here would crash. The shared default is built with a null owner, so I need to check that anything reading the owner from settings can cope with null. SameSection also reads settings, so it should compare through Settings() and treat two default sections as equal.

Tests should check that a new bar's sections share the one default object, that EditSettings gives a section its own copy without changing the others, and that Assign both copies custom settings and returns a section to the default. They should also check that SameValues still holds after a bar is copied.